The advanced section of the editor (the ID field and the give-up and interval number fields) still uses plain Qt line edits. The other single-line fields in the client are moving to the project's shared line field. These three should behave and render the same way as the rest.

Right now `numberField` builds a bare `QLineEdit`. It sets a placeholder, the fixed `numberFieldWidth` and an `OptionalNumberValidator` parented to the field. `AdvancedSection` also creates `m_id` as a bare `QLineEdit`. Everywhere else in the editor (icon picker search, rename popover, catalog picker, pairing, the deck title, and the script and command fields), plain line edits are being replaced by the shared field widget. Text handling for these inputs, probably including how hidden characters are treated, should live in one place rather than vary by call site. So I swap the construction in `numberField` and for `m_id`, and include its header. I keep the `QLineEdit *` return type and leave `setUnlessTyping` as it is, since the other call sites still use `QLineEdit` signals and setters on it. That suggests it derives from `QLineEdit`, but I should confirm.

I'm not adding a hidden-text note beside these fields. The number fields are already constrained by the validator. Whether the ID field needs a note still needs a look. A test should check that the three fields are the shared type and that the validator and the placeholders "60" and "5" are still set. It should also check that `setUnlessTyping` still leaves a focused field alone.